The sync simulation test still speaks of an item's "bucket", while the rest of the project is moving its vocabulary to "block". Items are being placed into a block of the day (small, medium, big), and the tray and taskbar settings and stored-form naming are being renamed to match the desktop. The simulation has to follow: it records where each item was placed, adds and moves tasks into random slots, and checks that the latest placement survives syncing. It should use the new item field, type and helper names so it keeps building, and so it reads consistently with the rest of the code.

The simulation keeps a history per item id. When a device reports moved items, it stores the item's slot and day under its placeTime. noteParts records the same pair whenever placeTime changes. check() then compares the surviving item's slot and day against the latest entry in that history. The edit and visitOtherAccount paths add or place tasks into a slot picked at random by a helper in the class declaration. All of these currently read the item's bucket member and call anyBucket().

The item type's member is becoming block, the enum is becoming Block with kAllBlocks, and the declaration now types the places map as pairs of Block and day string and offers anyBlock(). So every read of stored->bucket, found->second.bucket and after.bucket here has to become .block. The three calls to anyBucket() also have to become anyBlock(). That means addItem in edit, the placeItem call in the move case, and the other-account task. I considered keeping the old names as aliases so that only the declaration changes. But the other tests are switching outright, and a leftover "bucket" would just confuse the next reader. A plain rename with no change in behaviour is the right scope.

There is no new edge case. The pair stays a block paired with a day, its ordering by placeTime is unchanged, and the "latest move lost" expectation compares the same two fields as before. The one thing to keep right is the pair's type. It has to be std::pair with Block first, so that insert_or_assign into the places map and the EXPECT_EQ comparison keep their types matching without conversions. It still needs a look elsewhere in the project for leftover uses of bucket in the store, the UI and the sync record encoding. I also want to check whether the field's stored key in records changes, since that would affect data already synced.

No new test is needed. The simulation itself, together with the conflict tests that compare item->block, is the check. If it builds and still passes, with the latest move surviving on every device, then the rename preserved behaviour.